Importing products from a CSV file is now a menu command, but the scenarios that kill the program partway through an operation and check the data files afterwards don't cover it. A CSV import writes many new products into the open product list, so it is just as exposed to an interruption as the merge-file import. I want a kill scenario for it: a realistic spreadsheet-style file, some products already known and most new, with the confirmation and result dialogs answered, so a crash midway is shown to leave the store's list usable.

The existing scenarios each pair a file set with a script of dialog answers and an action run on the main window. The merge import, for example, triggers "mergecmd" against `toImport()` files and names "work/store.dat" with a record size of 146. The CSV import is reached through the "csvimportcmd" action, which asks for a path through the window's file chooser. A kill run has no one to pick a file, so the action needs a chooser that answers on its own. I'll build a small local `FileChooser` subclass in `importCsv` whose `openFile` returns the path under the run's root. I'll install it with `setFileChooser` before triggering and clear it afterwards, so the window never keeps a pointer to a stack object.

For the data, I'll start from `everyday()`, point namefile.dat at a separate "store.lst" and copy the grocery list and products into store.lst and store.dat. The CSV should look like what a spreadsheet saves: a header row, semicolon separators, CRLF line ends, a decimal comma in the price, and names quoted because they contain a comma. Five hundred rows make the write long enough to be cut off somewhere in the middle. The first ten rows reuse names already in the list ("Product n"), which exercises the duplicate check that now goes through `ProductNames`. The expected dialogs then say 490 would be added and 10 are already there, and "Yes" then "Ok" answer them.

I'll mark the scenario with the same flag the merge import sets. I'm leaving out the optional file and record size for now, and whether store.dat should be named for a record-level check still needs a look at what those fields assert. The header include for platform/filechooser.h is the only other change this file needs.